Opening the UI window changes global SDL GL attributes: the context profile mask, major and minor version, and double-buffering. It forces a 2.1 compatibility setup and never restores the earlier values. A graphics device that creates its own OpenGL context after the UI window is open then picks up the UI's settings instead of its own. Opening the UI window should leave those attributes exactly as it found them.

Right now UiWindow::Open records the previous GL and ImGui contexts. It then sets SDL_GL_CONTEXT_PROFILE_MASK to 0, the major/minor version to 2/1 and SDL_GL_DOUBLEBUFFER to 1, creates the window, and creates the context. Nothing ever puts those four attributes back. They are process-wide SDL state, so any later SDL_GL_CreateContext call elsewhere, probably from the graphics device, inherits a 2.1 compatibility request.

I'll read each attribute with SDL_GL_GetAttribute before overriding it and write the saved value back once I'm done. The attributes only need to hold until SDL_GL_CreateContext has run, so context creation has to move inside that window. I'll create it right after SDL_CreateWindow, only when the window exists, and do the restore right after that. The restore then runs on every path: window failure, context failure and success. The existing error handling still checks window_ first and then gl_, so its order and messages stay the same. Restoring inside each failure branch would be easier to get wrong. A scoped guard would also work, but four attributes in parallel arrays with two short loops keep this readable.

One caveat: SDL_GL_GetAttribute reports values for the current context, not the pending requests, so "saved" might differ from what the device last requested. I should check how the device sets its attributes; ideally it sets them right before creating its own context. A test should open the UI window with non-default attributes set beforehand and confirm they read back unchanged, including when window creation fails.